When several DHCPv6 servers share one database, the periodic collection of offers that were never taken can run into a stale offer that another server has just removed or offered again. Today that case is handled like any other failure: the run is undone and an error is reported, although nothing is actually wrong. Servers sharing a database will meet this normally, so it should not look like a fault. The run should still remove nothing, should log a plain informational note instead of an error, and the next run should collect whatever is still stale.

In CCmdGarbageCollectPendings6::execute, the catch for nuv::CException rolls back and hands the exception to controller.exceptionFacade().record. A write conflict from the persistence layer, CPrstConflictException, probably derives from nuv::CException, so today it ends up there. The effect is correct in that nothing is released and the transaction is undone. But it is reported as a failure, although it only means another server sharing the database got to one of these offers first. The cause is that the persistence error type is never looked at before the general handler.

I plan to add a catch for CPrstConflictException ahead of the nuv::CException catch, so the more specific type is caught first. It will call the same rollback(tls, controller) and then log an info message: "Another server changed an offer being recalled; the server recalls stale offers again on its next run." I will not retry inside the run. The stale set would have to be read again, and the next periodic run does that anyway. Rolling back the whole run keeps the rule the existing test AnyFailureUndoesTheRunAndReleasesNothing pins down: either all of the run's removals happen or none do. The file needs oodb/CPrstException.h included.

To test this I need another writer to change a row in the middle of a run. The run already calls the stats inc for recalledOffer as it recalls each offer, so CFailingStats is the natural hook. I will make inc return early for other metrics, keep the fail throw, and add a one-shot std::function onRecall that std::exchange clears before calling it. Clearing it first means it fires only once and does not run again for later offers. The test skips unless the backend is pgsql, since SQLite allows one writer at a time. It commits two offers, ::1 offered 60 and ::2 offered 30. It then opens a second connection with CIDatabaseInit::find(host).openConnection(). When ::1 is recalled, that connection bumps ROW_VERSION on ::2 and sets its OFFER_TIME to 5 seconds ago. That makes ::2 no longer stale, though left() still counts it.

The first collect should log the info line and no "error", release nothing, and leave left() at 2. A second collect should release only "0 2001:db8:1::1 1" and leave left() at 1. This shows that ::2, offered again, survives, and that the stale ::1 is collected on the following run.